If the sync agent is stopped (for example by SIGTERM) while it uploads a long history, the cloud engine keeps sending every pending change instead of stopping after the batch in flight. The unsent rest must stay in the saved state, and the next start must send it and every row still waiting, without needing a new local change. That includes the case where a scan lands between the end of a batch and the handling of its event. Today the sync engine tests cannot stop a save midway or act at that moment, so neither behaviour can be pinned down.

The fixture's `openStore` hands back whatever `cloud.connect` returns for the part of the backend name after the colon. `makeEngine` counts engines, records the configuration and builds a `cloud::SyncEngine` straight from it. Nothing lets a test pause a save of records partway through a send. Nothing lets a test step in on the cloud engine's thread between the moment a batch is done and the moment its event reaches the engine. Both are needed to show how the engine behaves when a stop comes with a batch in flight, and how the next start recovers.

To hold a save I reuse the held store from the cloud test support, `HeldSaveStore` with a shared `SaveHold`. The lower-level machine tests wrap their stores with it the same way, so both suites stage the stop alike. The fixture gets a `saveHold` member. When it is set, `openStore` wraps the connected store in a held store. The lambda needs an explicit `std::unique_ptr<cloud::CloudStore>` return type because its two branches return different pointer types. The hold applies only to stores opened after it is set. A test that resets it before building the next engine therefore gets an unheld store for the restart.

For the event hook I wrap the delegate rather than touch the production engine. When `beforeEachEvent` is set, `makeEngine` puts a small forwarding delegate in front of `configuration.delegate`. Its `handleEvent` first calls the hook with the event and the platform engine, then passes the event on. `nextRecordZoneChangeBatch` is passed through unchanged. The fixture keeps these forwarders in a vector so they stay alive as long as it does, and probably for as long as any engine built from them. Each newly built engine gets its own forwarder.

The hook runs on the cloud engine's thread, not the test's. Anything a test reads or writes from it, such as the engine to scan with or a flag recording that the scan ran, has to be atomic. Like the hold, the hook affects only engines made after it is assigned. The stored configuration then refers to the forwarder, which matters to any test that inspects `builtConfiguration` with a hook set. The `<functional>` include is needed for the hook type.

The tests built on this should check the following. With the second batch held and the engine reset, 800 rows are stored and 2500 minus 800 still wait. The last of the sent rows carries the upload mark. The next engine's pending queue is exactly the 200 unsent saves. Then a scan forced at a `SentRecordZoneChanges` event, while the pending count is zero, must still lead to every row being sent, 2500 stored and nothing waiting.